When the user confirms removal on the review screen, the deletion runs in a way that leaves the window unresponsive until every item is gone. For a large application with many leftovers, this looks like a hang. There is also no sign of progress, and the user can still reach the Remove and Back controls and the table mid-operation. The review screen should stay responsive during removal, show how far it has got, and lock the controls that could start a second removal or leave the screen. An empty review with no application selected should offer nothing to remove.

Today the review screen takes a RemovalServices bundle, which includes playCompletionSound and removeItem. Clicking the remove button probably runs removeItem on every checked path on the GUI thread and only then posts the result that the test fixture collects in posted. While that runs, the event loop is blocked. I want the deletions to run on a worker thread. The screen should show a removalProgress bar whose maximum equals the number of table rows, and it should disable the remove button, backButton and the table until the worker reports back. The result should reach the GUI thread as a queued event, so posted stays empty until then.

I could keep everything on the GUI thread and call processEvents between items. That still freezes during a slow single deletion, and it lets the user click into the half-finished state, so I prefer a real worker. The catch is that the removeItem callback then runs off the GUI thread. It must not touch widgets, and progress updates have to be marshalled back to the GUI thread. Whatever owns the worker also has to outlive it, or join it, when the screen is destroyed mid-removal.

The test should pin down responsiveness directly. I inject a removeItem that spins until an atomic release flag is set. Right after the click, the test checks the progress bar, its maximum, and the disabled controls. It then pumps events and confirms nothing was deleted and nothing was posted, which proves the GUI thread isn't blocked. A destructor guard sets release so that a failed assertion can't strand the worker. After release, I expect four deletions (the application plus three leftovers) and the bundle to be gone. Separately, with setItem(nullptr), the review should show zero rows and a disabled remove button, so the empty case can't start a no-op removal.